The file selection dialog tests carry their own glue for working a modal dialog. They cast the active modal widget to the file dialog and throw a runtime error when it is some other widget. That error is thrown from inside the dialog's event loop, so it crashes the run instead of failing one test. They also reject any dialog the step leaves open, but only this suite does that, so other dialog tests can still block. I want every dialog test to get both behaviours from the shared support: a wrong modal widget fails the test, and a dialog left open is always closed.

Today the fixture's Select wraps each step in a lambda handed to test::WithModal. The local helper AsFileSelect uses qobject_cast to turn the modal QWidget into a frmFileSelect and throws std::runtime_error when the cast fails. After the step has run, the lambda calls reject on the dialog if it is still visible, so that SelectFile returns and the test cannot hang.

Two things are wrong with this. The step runs from a timer callback inside the dialog's exec loop, and Qt's event loop is not built for exceptions to pass through it. An unexpected modal widget, such as a message box opened too early, probably aborts the whole test binary instead of giving one readable failure. The "never leave it blocking" rule also lives only in this file. Any other dialog test written against WithModal has to repeat it or risk blocking the run.

So I want both rules in the shared support. WithModal itself will close whatever modal widget is still visible once the step returns. The step may delete the dialog or close it itself, so the widget has to be held through a QPointer and checked before it is touched. I use close instead of reject because WithModal only knows a QWidget. For a QDialog, close probably ends exec the way reject does, but that is worth confirming for frmFileSelect.

For the cast, a small template WithModalOf<Dialog> in the header does the qobject_cast. On a mismatch it reports ADD_FAILURE with the widget's class name and returns, and WithModal's cleanup then closes the stray widget so open still returns. A template keeps the step typed, so Select can pass its std::function<void(frmFileSelect&)> straight through, and AsFileSelect and the manual reject go away. Throwing from the template would repeat the original fault. Because the header now uses ADD_FAILURE, it has to include gtest itself, and the support source can drop its own include.

Edge cases matter here. DoubleClickOnAFileReturnsItAtOnce expects the dialog to be closed already when its step ends, so the cleanup must be a no-op on a hidden dialog, which the isVisible check ensures. The Cancel and Escape steps close the dialog themselves. A step that leaves the dialog open, or one whose assertion fails midway, must still let SelectFile return nothing rather than hang. The whole file is also being run through the formatter. That puts gtest first among the includes and reflows the long Select calls so each lambda opens on the call's line. The behaviour of those tests does not change, and the neighbouring files get the same reformatting.

The existing tests should pass unchanged and so pin down that typed steps still drive the dialog. The double-click test shows that a dialog the step already closed is left alone. It would be worth adding a support-level check that a mismatched modal class yields a nonfatal failure instead of a crash, perhaps with EXPECT_NONFATAL_FAILURE around WithModalOf. A further check should show that a step which does nothing still returns control after the dialog is closed.